The step that turns a game's state into painted pixels each frame (compose the scene, plan against the one on screen, paint the whole window or only the changed areas, then remember what is shown) is copied into the real-time loop, the partial-paint test, the X11 present test and a frame-stepping tool. So the tests check their own copy rather than what the game runs, and the copies can drift apart. The partial-paint test should exercise the loop's very own frame step and still compare it with a whole repaint.

Today the partial-paint test keeps its own two scenes, shown and next. Each frame it composes into next with composeScene(controls, 1, next) and asks frames.plan(base, shown, next) for a plan. It switches on the kind: nothing, paint(next), or paint(next, plan.areas), counting the area frames. It then paints the whole scene into the other window and swaps the scenes unless the plan was None. RealTimeLoop::paintIfChanged does the same with its own members, and so do the X11 test and the run tool. That is four copies of one sequence, and a pass in the test says nothing certain about the loop. The scene header also changes: base numbers move from composeScene into a SceneComposer and are compared only between scenes of one composer. So the shown/next pair and its composer belong together in one object, and a free composeScene into a loose pair would no longer be right.

I am moving the sequence into a FrameStep built on a Painter. Its paint(controls, scale, base, schedule) does compose, plan, paint and swap, and returns the plan's kind. shown() gives the scene now on screen. The loop and all three callers use it. The loop no longer holds a painter reference or scenes, and the test counts area frames from the returned kind. I prefer this to a helper that only returns a plan, because the swap-on-not-None rule is part of what must not drift.

The whole-repaint window now paints step.shown() instead of next. After a None frame that is the scene last painted. I take that to be what the game would show, since the plan saw no change. Exposures and the first frame still go through the schedule's own Whole decision. The test must keep asserting that both windows match row by row after every frame, and that more than 1000 frames were partial, so it really compares partial painting.